After an optimization or analysis, the stress and displacement results stay on screen when the model is edited afterwards. Edits include changing a load in its dialog, adding a load, switching a plate off, or changing a plate's thickness. Nothing tells the user that what they are looking at no longer belongs to the model. The results should be marked as out of date in the status bar as soon as the model really changes. The mark should clear when the model returns to the state the results were computed for. Workbench settings that are not part of the model must not trigger it.

Today SavedResults remembers two keys, runKey and analysisKey, for the model a run and an analysis were computed for. currentKey builds one by writing the model document of the scene and passing it to ResultsXml::modelKey. These keys are only consulted on demand: when a project is saved, where addTo decides what results go into the file, and through runIsCurrent and analysisIsCurrent. Nothing watches the model between those moments, so the shown results silently become stale after an edit.

I want SavedResults to follow the currency itself and announce it through a new resultsOutOfDate signal on the mesh, with a matching one on the scene. The status bar then turns the iteration text into something like "… (out of date)", or "Results (out of date)" when there is no iteration text. The question is what triggers the check. Hooking every edit site would be fragile. The application undo stack's indexChanged covers every undoable edit and every undo back to the original state. Some edits, like plate thickness, make no undo step, so DesignChanges::changed has to be listened to as well. EngineRun::iterationChanged matters too, since showing another iteration changes whether the run key is relevant at all.

I won't compare inside those handlers directly. A change may be announced before it is applied, or be made of several steps. Comparing immediately could see a half-done model and flicker the mark. So I use a single-shot QTimer with zero interval that every trigger restarts. The check then runs once, after the events of the change are done, and bursts coalesce into one document write. Because this now happens after every edit, its cost matters. I'll switch the comparison keys to ModelFingerprint::of and time that in the benchmark. The key written into the results XML stays ResultsXml::modelKey(document), probably so that files keep the key format readers already check. That means runKey and analysisKey must consistently be fingerprints: in runEnded via currentKey, and in addTo where the document's fingerprint is compared. Restore's setting of the keys still needs a look to confirm it stores fingerprints too.

The check itself has edge cases. With no kept results there is nothing to be stale. While a run is under way, it replaces what was shown and becomes current at its end, so it doesn't count as stale. The same holds with no scene. A run key only matters if an iteration is actually shown (shownIterationNumber() >= 0). The analysis key matters whenever it is set. The signal is emitted only when the state flips, so listeners aren't spammed. I also call the check directly at the end of runEnded and of restore, so the state is right without waiting for a trigger.

Because the comparison is on the model document's fingerprint, workbench-only state is ignored automatically. This includes the region kind chosen for drawing and the values remembered for the next load. Reversing an edit by hand clears the mark just as undo does.

A data-driven test should cover this. Edit a load through its dialog, add a load, switch a plate off, and change thickness without an undo step. Each should mark the results out of date, and the mark should clear after undo or reversal. Changing the region kind, changing the next load's values, and showing an earlier iteration should leave the results current and still written into the file. A second test should check that the status bar label shows the out-of-date text.